`slmtool info` reads a whole data file and keeps every record in memory just to report the header, the counts and the notes on damage. On big files that costs memory and time for nothing. Summarising a file of any size should stay cheap, and it should report exactly what a full open reports.

Today `DataFile` holds the header and all records in `list`, and the record count comes from the list's size. The parser reserves list capacity from the file size. It also finishes the damage notes in `FinishDamage` at `Done`, and to do that it looks back into the list: it takes the first record after each damaged stretch and the numbers on both sides. A summary read that keeps no records therefore loses the counts and the damage wording. So I add a `records` field to `DataFile` that counts records whether they are kept or not, and a `keep_records` flag on the parser. When records are not kept, the parser skips the reservation, remembers only the last number and date/time for `LastRecord`, and ends each damaged stretch in `EndDamage` when the next record arrives.

The header declares `ReadDataFileSummary`. `ReadListFile` gains `summary_only` so `info` can use it. Tests should check that the summary's `DataFileSummary` and `PartialReadNotes` match a full read for every example file and for a file with zeroed blocks, with an empty list and the right record count.